The one-line load report the server prints at shutdown covers only per-tick CPU time and whole-process CPU against wall time. It says nothing about whether ticks actually started on schedule. When the event loop is busy, or the process is not running, ticks can slip, and today nobody can see that. I want the same report line to also give how late ticks started, at p50, p99 and max in microseconds. That lets the load script tell cheap-but-late ticks apart from expensive ones.

Right now tickReport takes the tick CPU histogram plus the process CPU and wall seconds, and builds one formatText line from them. main passes server.tickCpu() once io.run() returns. The server already times CPU per tick, but it never compares when a tick runs against when it was due. Lateness therefore has to be measured in the timer callback inside scheduleTick. That callback has the due time, and it runs before runTick. It gets recorded into a second MicrosecondHistogram next to tickCpu. That histogram is exposed through a tickLateness() accessor that mirrors tickCpu(), and main passes it into tickReport.

I'm reusing the histogram type and, for now, the same bucket constants as tickCpu. That is probably good enough for lateness in the sub-tick range, though large stalls may collapse into the top bucket. I put the new figures inside the existing single line, right after the tick CPU part and before process CPU. The comment there says the report is one line so it is easy to find in the log, so a separate log line is the wrong choice. The format now carries many unsigned long long casts, so I add a small local lambda, us, to keep the argument list readable. Each format specifier still has to line up with its argument in the right order, so I'll check that count carefully. If steady_clock::now() lands before due, the duration is negative and the cast to u64 wraps. I need to look at whether that can happen with the timer.

A test should drive a few ticks, and ideally one deliberately delayed tick. It should then check that tickLateness has a count matching the ticks run and a max that reflects the delay. It should also check that the report string holds the "start late by" section with three numbers, in order. The load script's parsing probably needs a look too, since the line's layout changes.